When the arena runs as root and the player runs under another user, every directory it shows the player (the working directory, the read-only directories) has to be reachable by that user all the way down. Otherwise the run is refused with "make it and the directories above it readable for others". Setups that keep these under a private home cannot be used without opening up parent directories. Players should reach their shown directories regardless of the permissions above them. Only the program itself, and a script it runs, should need to be readable (and the program executable) by others. A player's whole process tree should also be held still while its opponent thinks.

Right now `check_identity` runs `check_reachable` on the workdir, each of the `readonly_dirs`, and the program. Both `check_policy` and `PlayerSandbox::start` call it. The check asks whether the player's uid can walk to each path, and the program must also be runnable. That mirrors what happens at run time: bwrap binds each shown directory from its own host path, and bwrap itself already runs as the player's user, so every parent must grant traversal. The cause of the refusal is that binds are resolved as the player, not that the player truly needs those parents.

The fix is to let the arena, while it is still root, open each shown directory as a private tree. These are attached in the child's own mount namespace at a staging point before the switch to the player's user, and bwrap binds from those points instead of the host paths. So `PlayerSandbox`'s constructor builds a `PrivateDirs` over `shown_dirs` (the workdir followed by the read-only dirs) when an identity is set, and stores its `staged()` list in `policy_.staged`. `bwrap_command` then maps each shown path to its source through the nearest staging point. `start` hands `trees()` and the staging points over in `SandboxedStart`, and the spawn code attaches them. I do not open up the parents instead, and I do not drop the identity. The first weakens the host. The second loses the point of running players as a separate user.

What still matters is whether the player can read the files themselves as the sandbox shows them. So `check_readable` replaces the directory walk. It skips when there is no identity, otherwise it asks `shown_readable` against the staged policy. Its message now asks only for `o+r`, or `o+rx` when running, on the file itself. `check_policy` gains an optional `script` argument, defaulted to nullopt in the header, so an interpreter's script that the player cannot read fails up front. Otherwise it would just look like the player's crash. To check against the same view the run will have, `check_policy` copies the policy and builds its own `PrivateDirs` for the copy. That instance lives only for the check, and the real one belongs to the sandbox.

Freezing comes in with it. `freeze(root)` uses the control group's freezer when `freezes_by_signal()` is false. Otherwise it sets `stopped_` and stops the descendants of `root` with SIGSTOP through `process_tree.h`. `thaw` in signal mode does nothing unless `stopped_` is set, then continues the descendants and clears the flag. `stopped_` is set before `stop_descendants` returns, so a freeze that only partly succeeds and reports false can still be thawed. In freezer mode, `thaw` calls the group's thaw unconditionally. `ChildProcess` guards both calls on there being a sandbox and the child not yet reaped.

Elsewhere, the working-directory listing must leave out the staging directories by their prefix, just as it leaves out referee and pipe dirs. Otherwise a player sees its own staging mounts. The spawn path attaches the staged trees before the descriptor cleanup, because their fds may collide with the one the filter takes. The caller that invokes `check_policy` for an interpreted player probably needs to pass the script, and I still need to look at it.

Tests should pin down several cases. A player running as another uid can run a program whose workdir sits under a 0700 parent. A program without other-execute is refused with the "readable and executable … (chmod o+rx)" wording. An unreadable script is refused with the read wording. Without an identity none of this runs. Staging entries never appear in the shown working directory. In signal mode, freeze stops every descendant and thaw resumes them, and a thaw without a prior freeze does nothing.